Part images, sprites and prototype positions are all passed around as bare ints. Nothing stops an image number from being handed in as a sprite or a row. Nothing stops a node position from being swapped with a prototype position in calls such as InitNodeConnections. These mix-ups compile silently and show up only as wrong pictures or wrong connections at run time. The wanted outcome is that such confusions fail to build. That means the test fixtures for ship parts and nodes must keep compiling and working under the stricter types.

Today the fixture's AddPart returns an int. It stores Image_Load's raw result into Part::Image. AddNode takes an int image and passes its plain prototype int to InitNodeConnections. The root and child members are ints starting at 0. Since Part::Image, ShipNode::Image and InitNodeConnections' prototype parameter become distinct types, this helper no longer compiles. I make AddPart return the image type and wrap Image_Load's result explicitly. AddNode takes that type. I wrap the prototype index as a prototype position at the InitNodeConnections call. root and child become default-constructed images rather than 0. That relies on a default image meaning "no image", matching the tests that compare a fresh record with an empty ImageNumber and on the explicit truth test DrawShip uses.

I keep the conversions explicit at each call instead of adding implicit constructors. The whole point is that an int cannot slip in unnoticed. AddNode still takes the prototype as an int, because ShipNode::PrototypeIndex is still stored as an int; only the call into InitNodeConnections needs the wrapper. Other fixtures, such as the benchmark's BuildShip, the loader and the growth test, need the same wrapping. Static asserts in the design model test should pin down that int, image, sprite and prototype position do not convert into one another. They should also check that InitNodeConnections, ChooseProtoConnection and AttachPartAtSelection reject two plain ints.